In the image view, right-clicking does nothing useful, and F11 does nothing at all. Users need a right-click menu on the image, like the desktop viewer this one follows. The menu should offer window/level presets for the image's modality, including the file's own default window. It should show check marks for the chosen preset and for whether header info and annotations are hidden. It should also open DICOM Information and the magnifier settings. Items that change the image should be disabled while the pane's cine is playing. F11 should toggle full screen for the pane under the cursor, so one image can fill the monitor and then go back to the grid layout.

Today the header has only an empty inline OnFullScreenKey(), labelled as a hook for full screen, and there is nothing that handles the right button. The view turns on mouse tracking and click focus, but Qt would still send a right click to the default context-menu path, which does nothing here. To build the menu I need declarations for the right press and release, a builder, the preset helpers, the command dispatcher, the two show/hide toggles and the two dialogs. I also need ToggleFullScreen, with OnFullScreenKey gaining a real body. I'll put these in two new source files, CVantrelViewMenu.cpp and CVantrelViewFullScreen.cpp, so the main view file doesn't grow.

I'll open the menu on the right release, not through contextMenuEvent. The existing code is written in MFC terms (OnRButtonDown/Up, UINT nFlags, BOOL), and keeping that pairing keeps the press/release semantics the rest of the view probably expects. The constructor then needs setContextMenuPolicy(Qt::PreventContextMenu) so Qt doesn't also raise a context-menu event. BuildContextMenu rebuilds m_menuContext every time, because the presets depend on the image's modality and Bits Allocated, and the check marks depend on current state. Preset ids are handed out dynamically, with m_nNextPresetId the last one used, so OnContextCommand has to map an id back to its preset text and return FALSE for anything it doesn't own. ApplyWindowLevelPreset parses text such as "Lungs(1500,-600)". In an image layout it must push the window to the document, the series and the other panes, and text without values has to be a no-op.

There are edge cases. BuildContextMenu returns null, and no menu appears, while images are still loading or while the left button is holding a stroke. Image-changing items are disabled while this pane's cine runs. The default item gets renamed to show the file's own window values. Full screen differs by layout: in a grid the pane takes over and is fitted, and on exit every pane gets an equal share, fitted and centred, except panes without a picture, which keep their zoom. In a single view only the thumbnail column and the fit change. F11 first makes this pane the only selected one and the active view, then toggles and repaints.

Tests should check that a right click yields exactly one menu, and none while loading or during a stroke. They should check that choosing a preset applies its values and carries the check mark afterwards, and that a text without values leaves the window unchanged. F11 twice should bring the grid back to equal, fitted panes.